When a PDF's page tree says it has pages but the job cannot list any of them, the job only logs that the page and presentation settings were not applied. It then goes on and writes an output. That output quietly lacks what the workflow was meant to do to pages: page settings, the open action, page labels and bookmarks. Such a file is not really the workflow's output. In this case the job should fail and write nothing, with a log line that says why. If a damaged cross-reference table sent the tree's objects to the wrong bytes, the job should be refused as a damaged file.

Today RunPagePass handles the case where the page count is zero. It reads the /Count of the /Pages tree under the catalog, and if the count is positive it logs that the pages could not be found. Then it skips only the page and presentation settings. The viewer settings, labels, bookmarks and open action still run, and the file is still written. A tree that counts pages the engine could not list (pages written inline instead of by reference, or a tree deeper than the walk) therefore gives an output with part of the workflow missing. The check needs to move to the front of RunSteps so the job fails before anything is written.

I'll split this into three parts. PagesUnlisted covers a zero page count while /Count is positive. WorkflowChangesPages covers ThereArePageEdits, the "openact" property on ListBox3, and entries in ListBox7 or ListBox6, which are the labels and bookmarks. DamagedPageTreeObject looks for damage: the tree root or one of its first 64 /Kids whose xref offset is positive but whose GetObject comes back empty. It reads kids with GetIndirectRef starting after the "[", and stops at the first non-reference. I cap the search so a huge tree is not walked here. Only when no damaged object turns up do I log the "nothing was written" message, because a damaged object should be refused the same way writing it would refuse it. Setting damagedObject_ is probably what lets that later reporting happen. Either way ok becomes false.

RunPagePass keeps only the plain "no pages" message. The existing page-step test case for an inline page should be dropped from that table. A test should then check that such a tree fails the job with the new log line and produces no output file, including when comments sit between the /Kids references.